The Ethernet link's state handling is hard to follow. Its section is headed only "The state and every change of it", with no account of which states exist, which events move the link between them, or the timeouts involved. Maintainers need a written map of these transitions so changes do not break behaviour they cannot see.

The EthernetLink state code sits under a one-line heading that promises the state and every change of it but never spells them out. To learn how the link moves through Off, Searching, Linked, SensorQuiet, AskingQuietSensor, Relinking and WaitingForLostSensor, a reader has to trace every setState() call by hand. That is exactly where mistakes creep in. Some of the transitions are subtle: the silence threshold doubles from 100 to 200 ticks while the sensor is quiet. An Apply that is given up leads to WaitingForLostSensor only if its read goes unanswered and no data arrive either.

I'm documenting the machine in that header comment rather than restructuring it into an enforced transition table. That keeps runtime behaviour untouched and puts the map right next to the code it describes. Nothing executes differently, so there is no new behaviour to test. The real check is going through each setState() call and making sure every edge appears in the comment with the right trigger. That includes the serial link taking over, which sends any state to Off.